Every base-data list page (warehouses, partners, employees, products) repeats the same code to refresh itself and to show a row that an edit dialog has just saved. Only the table differs. The copies have already drifted apart. Products add a changed row when no row is current, and the others do not. The shared list page should do this once, so every list behaves the same.

Today the warehouse, partner, employee and product pages each override RefreshRecord to call openQueryWaiting with BaseDataQuery::listStatement for their own table. Each also has its own showStored that calls showStoredRow with BaseDataQuery::storedRow. Only the product version passes `appended || !currentRow()`. So after a change with no current row, the other pages probably try to replace a row that isn't there. The base RefreshRecord is an empty default. I will give the list page a source object in its header with two callables, one that turns a filter into the list statement and one that turns a key into the stored row. Each page sets it once in its constructor. The base RefreshRecord and showStored then work through it.

I am choosing this over a virtual table-name hook so the base does not depend on BaseDataQuery. It also lets a page with a different source plug in later. A page without a source shows nothing. Products still add its in-use flag to the filter, then hands off to the base. showStored becomes public so edit dialogs can call it on any list. Tests should check that a changed row with no current row is appended on every page, and that an empty filter still lists everything.